The GhostPreview test that checks the ghost overlay for a moved patch is too weak. It only asks whether the brightest sample in the centre of each patch is 255, so a single saturated pixel passes even if most of the patch is barely marked or not marked at all. What the test should demand is that the whole centre of both the moved patch and the stationary patch is covered by the overlay at close to full strength. Without that, a regression where the overlay covers only part of a patch would go unnoticed.

Today the helper `Largest` walks a one-component plane over a rectangle and returns the maximum sample. The moved-thing test calls it on the centre of `kPatchMoved` and of `kPatchStays`, each inset by 20 on every side, and expects exactly 255. That shows some pixel in the centre is fully on, and nothing more. It says nothing about coverage. Requiring an exact 255 is also fragile if the overlay is ever softened or blended near full strength.

The property I actually want is a lower bound on every sample in the centre. So I am adding a helper that returns both the smallest and the largest sample of the plane over a rectangle, and I am reducing `Largest` to the `.second` of that pair. The remaining check, which wants `Largest` of zero in the lower-left region from x 0 to 150 and y 200 to `kHeight`, still means "nothing marked here", and it keeps working unchanged. For the two patches I loop over both rectangles, build the inset centre, and expect the minimum to be greater than 200. That threshold reads as "all of it, nearly fully": it tolerates a little fall-off without accepting gaps. I need `<utility>` for `std::pair`. `std::max` is already in use here and, like the newly used `std::min`, probably comes in through existing includes, which is worth a quick check.

The 20-pixel inset keeps the check away from edge effects at the patch borders, where partial marking is legitimate. The test should pin down that the overlay is solid across the interior of both the moved and the stationary patch, and still zero away from them.